Reading a whole file into memory has no upper bound today. An INI file that is, by mistake, huge gets read in full before anything is edited, so one bad file can exhaust memory. Reads should take a caller-given limit, and a file over it should be refused cleanly as too large with the buffer left empty, so that an edit can report it to the operator.

Right now ReadWholeFile opens the file, reserves st_size bytes and appends 64 KiB chunks until EOF, with no ceiling. The section writer reads the old file this way before it edits, so a huge file gets allocated and copied in full. I am giving ReadWholeFile a maxBytes parameter and a TooLarge result. The size from stat is checked before anything is reserved. I am not relying on that check alone: the file can grow between stat and read, so each chunk is also checked against the room left, computed as maxBytes minus bytes.size() so it cannot overflow. On that path the buffer is swapped with an empty string to free it, which keeps the promise that bytes is empty unless the result is Ok. WriteSection maps TooLarge to a new WriteOutcome::TooLarge instead of Failed, because the operator needs to know why the edit was refused. Every other caller of ReadWholeFile also needs the argument and probably a case for TooLarge, and that still needs a check.

The tests in this file pass a generous limit of 100 where they only care about Missing, Failed and Ok. The byte-exact test then pins the boundary. A limit of binary.size() - 1 must give TooLarge and leave bytes empty, right after the same call with a larger limit has filled bytes. That shows the clearing happens on the refusal path too.